The configuration code repeats the same tree-handling logic in several classes. Index and name lookup of children, writing an element with its opening line, children and closing line, and parsing a run of child elements out of a text span are each hand-written separately in the configuration manager, in configurations and in module records. The copies can drift apart and each needs its own fixes. I want the configuration manager to use one shared implementation of these operations. Its lookup, serialization and load behaviour, including error codes and skipped entries, must stay exactly as they are today.

Right now `ConfigurationManager::GetConfiguration(int32_t, ...)` rejects a null `Result`, a negative index, or an index at or past `m_Configurations.size()` with `XXX_E_INVALID_ARGUMENT`, and otherwise hands out the raw pointer. The by-name overload rejects null arguments, compares names with `std::strcmp`, and also returns `XXX_E_INVALID_ARGUMENT` when nothing matches. `ModuleRecord::GetRecord` has both of these bodies almost word for word, applied to `m_Records`. The serialization and load loops are duplicated between the classes in the same way.

There is no single bug behind this. The cause is that each container class carries its own copy of the generic child-vector operations. Record handling is already moving onto a shared `configuration_tree` set of helpers: `ChildAt`, `ChildNamed`, `SerializeElement`, `LoadElements`, and `FindRecordPath` for the slash-separated lookup. The manager should use the same helpers, so that there is one place where bounds, null checks and loop termination are decided.

I could have given the manager and the record classes a common base class that owns the child vector. The element types and the text framing differ per level, though: a `cd_configurations` header versus an indented `record` line. The children also recurse differently, through `SerializeInto` or `Load`. Free templates over the vector, with a callback for the per-child work, fit that better. They also leave the class layouts and the headers alone, except for dropping the `_AddRecord` declarations that nothing needs any more.

Serialize needs care. Today `ElementNameFits(GetName())` and the emission of the opening line share one condition that yields `XXX_E_FORMAT`. I keep the name check in front, on its own, still returning `XXX_E_FORMAT`. The opening line, the loop over `m_Configurations` calling `SerializeInto(Buffer, &written)`, and the closing `</cd_configurations>` line then go through `SerializeElement`. The helper has to return `XXX_E_FORMAT` when it cannot emit a line, and pass a child's failure code through unchanged, as the current code does. The `written > INT32_MAX` guard stays in `Serialize`, because only the top level converts to `int32_t`.

Load also has to behave exactly as it does now. The loop starts after `name_end` and stops when no further `kConfigurationOpen` appears before `end`, or when an open has no matching `kConfigurationClose`. It allocates each `Configuration` with nothrow and returns `XXX_E_OUT_OF_MEMORY` if that fails. It keeps an entry only when its `Load` succeeds, and otherwise skips it quietly, then resumes after the closing tag. The callback still narrows the `ptrdiff_t` size to `uint32_t`, as before. Whether `LoadElements` really reproduces the search-before-end and skip-on-failure rules still needs a look, since that is where drift would do harm.

Tests should cover lookup by index at -1, at 0, at size minus one and at size, plus null out-parameters. They should check a name that matches, a name that is missing, and a null name. I also want a serialize-then-load round trip that gives back the same names and the same count. A buffer that is too small should still produce the same error code as before. On the load side, input with an unterminated trailing configuration should stop cleanly, and a malformed middle entry should be dropped while its neighbours load.